Recovered FAT short names with non-ASCII bytes are decoded under one assumed OEM code page, so cards from other locales come back with garbled names. Each scan's configuration should be able to say which code page to use, and existing scans should behave as before.

The scan configuration is a TXGear subclass that supplies the collection for found files (FoundFiles) and the extensions to look for (ScanExtensions). Nothing in that configuration says how the raw bytes of a short 8.3 name should be turned into text, so that choice is made elsewhere and cannot vary per scan. I plan to give TXGear a code-page hook beside ScanExtensions. I will probably make it one that every gear must override, so that no configuration silently falls back to one assumed encoding. The code-page constants will live in a shared header, framework/oem_code_pages.h, which includes kDefaultCodePage.

If the hook has no default, every test gear has to implement it. That includes the Types gear in ATypeFilterKeepsWhatTheFullScanFindsOfThoseTypes. It should return kDefaultCodePage so the test still checks only that a type filter keeps what the full scan finds of those types. The full-scan gear in that test probably needs the same override, and the other gears across the project still need a look. A separate test should pin down that a short name with a high byte decodes differently under two code pages.